The message-template code and its tests still pass clinic ownership around as bare strings. Callers write the `clinic_id` column by hand, and tests reach into the settings object and change it in place. The category repair opens and commits its own write transaction, so start-up cannot run it inside a transaction it already holds. I want template rows to get their clinic from the same scope object used for reads. I want repair to take part in the caller's unit of work and leave committing to the caller. The seed and repair tests should use the same conventions so they keep guarding this behaviour.

Right now `insert_default_template` takes a `clinic_id` string and builds a column map by hand, with `clinic_id` as one ordinary entry beside `slug`, `category` and the bodies. `seed_templates` gets that string from `core::settings().clinic_id`. Reads already go through a `db::Scope`: `active_template` selects with a scope. So writes and reads state the owning clinic in two different ways. The tests have the same split. `SeedTest::SetUp` assigns the clinic id straight into the settings. `CategoryRepairTest::add` passes `{"clinic_id", clinic}` as a plain column. The `active_template` checks build a scope by brace-initialising it from a string.

The cause is that clinic ownership on insert is just data the caller can get wrong or leave out. I want `db::insert` to take the scope and stamp the clinic itself, so a row can't be written without one. With that in place, `insert_default_template` can fill a `MessageTemplate` and hand the record to the insert, rather than keeping its own list of columns. Reading a row back should go through the generic record conversion instead of `message_template_from_row`, and the seed test's `templates()` helper moves to it too.

`repair_template_categories(db::Store&)` opens its own `db::Unit` in write mode and commits only when `corrected > 0`. That works alone, but start-up can't fold it into a larger transaction. I could add an optional "commit yourself" flag. It is simpler for the function to take a `db::Unit&` and never commit, which leaves the transaction boundary with whoever owns it. The comment that it scans all clinics stays true; that part doesn't change. One edge case: the warning is now logged before the caller commits. If the caller later rolls back, the log has claimed a correction that never landed. I think that's acceptable for a start-up check, but I should keep it in mind. With zero corrections the caller now commits an empty unit, which should be harmless.

Several other places need updating. Every caller of the old repair signature has to open and commit a unit; the start-up path probably needs a look. In the tests, the fixture gets a small `repair()` helper that opens a write unit, calls the function, commits and returns the count. Inserts for another clinic use the shared test helper that builds a scope from a clinic id, and the explicit `clinic_id` column goes away. Changes to settings go through the update function instead of writing the global directly; the auth seeding tests change the same way.

Seeding now uses the installation scope instead of reading the clinic id from settings inline. So `SetUp` still has to set the configured clinic to `CLN-LOCAL`, or the seeded rows would land under whatever the default is.

The tests should pin down several things. Defaults inserted for `CLN-OTHER` must not stop seeding for the local clinic. `active_template` should find the local active row and return nothing for an inactive slug, another clinic or an unknown slug. The first repair should return 4, leave the table matching the expected categories, and log the plural warning. A second repair should return 0 and log nothing. A single fix should log "corrected 1 template category" and no "categories". Because the commit now happens in the helper, those expectations also check that the corrections persist through the caller's commit.